Widgets a plug-in builds in its render are not attributed to the form, because render is called without any owner in effect. The box a view puts in its outlet is also not marked as shown by that outlet. Both should be attributed to the form, wherever a plug-in defines its render.

Right now start_render_lifecycle calls self.attr("render") directly, so whatever "making for" context is active at that moment (possibly none, or another owner) claims what render builds. A plug-in can define render on its own class or inherit it, and the ownership should not depend on where it lives. I'll wrap only the render call in a scoped MakingFor form(self), so the scope ends before log_view and _did_render_callbacks. Those run after render, and the callbacks should not quietly inherit the form as owner. I'd rather not tag every widget after the fact, because anything render creates indirectly would slip through. The RAII scope catches all of it.

In set_content, the VBox built from the embeddables goes to the outlet. I'll record it with names::shown_by_its_outlet(self, box) before handing it over, the same way the other view records its box and FocusBox. A test should check that widgets created inside a subclass's render belong to the form. It should also check that callbacks after render do not, and that the outlet box is registered as shown by the outlet.